The loop runner builds and appends each unit's results line itself, duplicating what the per-port recording does elsewhere. The two copies can drift apart. Loop units should be recorded through the same path as single ports, and they should still carry their cycle number.

Today runLoop's unitEnded lambda does its own recording. It calls portFacts with switches and action captured at the top of runLoop, sets facts.cycle from slot.cycle, fills in the tags and elapsed ms, and calls results.record. recordPort does nearly the same for a single port, but it has no notion of a cycle, so facts.cycle is left at whatever portFacts gives, probably zero. That missing cycle is why loops can't simply reuse recordPort.

I'll give recordPort a trailing cycle parameter that defaults to 0, meaning outside a loop, and set facts.cycle from it. Existing callers then stay unchanged, and unitEnded can call it with slot.cycle. One difference to watch: recordPort also sets slot.recorded = true, which the lambda never did for slot.unit. I should check that nothing in the loop reads recorded and would now skip a record. The switches and action locals in runLoop become unused, so they go. A test should pin that loop records carry their cycle and that non-loop records still get 0.